The unique rectangle hints read badly and carry no candidate marks. Each one lists the four rectangle cells one by one and appends a long clause about swapping and a second solution. Types 2 and 3 wedge that clause into the middle of their argument. The step also gives the board no candidates to highlight and no follow-up explanation. I want each hint to name the rectangle by its two rows and two columns and to keep the main sentence short. The uniqueness argument should move into detail lines. The step should carry the relevant candidates so the display can mark them, as other techniques now do.

Right now `Intro` builds its opening from `DigitList(r.pair, "and")` and a `CellList` of all four rectangle cells. `RectangleStep` takes only the rectangle, the eliminations and the reason string. It returns an `EliminationStep` with the pair, the cells, the sorted eliminations and the reason, and nothing more. Every type appends `kSwap`, a long sentence about a second solution. In types 2 and 3 it sits mid-sentence after the "must hold" clause, which buries the actual deduction. Other hint code (wings, ALS, subsets) is moving to shorter lead sentences, a `details` list and `CandidatesAmong`-built candidate marks. The rectangle hints are now the odd ones out.

For the intro I'll describe the rectangle by geometry. Its cells are ordered so that `r.cells[0]` and `r.cells[3]` are opposite corners, so `RowOf` and `ColumnOf` of those two give both rows and both columns. A small lambda produces "rows a and b, columns c and d" with one-based numbers, and `TheDigits(r.pair)` names the digits. That is shorter than four cell names and closer to how a player sees the pattern. `kSwap` shrinks to "else the four cells could swap them". The full argument moves into a detail line that `RectangleStep` always adds, saying that a one-solution puzzle never leaves four cells across two rows, two columns and two boxes holding just the same two digits.

`RectangleStep` now needs the grid so it can collect candidates. I'll give it two defaulted parameters. `extra` is a digit mask shown in the rectangle cells beyond the pair. `others` lists further cells whose candidates are all shown. The default lets types 1 and 4 pass just the grid. Type 2 passes its extra digit, so the roof's shared digit is marked. Type 3 passes `extra` and the `chosen` cells, since those cells take part in the naked subset and the reader needs to see all their marks. I considered letting each caller build its own candidate vector. That would repeat the rectangle-cell part four times, so the helper owns it.

The wording per type changes too. Type 2 says one roof cell or the other "must be" the digit, then the elimination. A detail line explains that otherwise only the pair remains and the cells could swap. Type 3 leads with the naked subset the extra digits form with `chosen`. Two details follow: the roof must hold one of the extras, and the roof acts as one cell, so popcount(digits) digits keep to that many places in the unit. Type 4 uses `TheDigits(DigitBit(kept))` for consistency with the subset wording elsewhere. Type 1 keeps its shape with the shorter swap clause. `Capitalized` is needed because a detail line starts with a cell name.

There are edge cases. Type 3's `chosen` cells may overlap with nothing in the rectangle, but if a chosen cell were a rectangle cell its marks would appear twice. I'll check that `chosen` never includes roof cells, which it probably doesn't, since the subset is formed with the roof acting as one cell. `others` defaults to an empty vector, so `CandidatesAmong` on it must return nothing; I'll confirm it handles empty input. The `EliminationStep` aggregate now takes a candidates member after the reason. The brace initialisation order must match the struct, as the wing code already relies on.

Tests should pin the new reason text for each type, including the "rows … columns …" intro with one-based numbers. They should check the presence and count of detail lines: one for types 1 and 4, two for type 2, three for type 3. The candidate list should include extras for types 2 and 3 and every candidate of the chosen cells for type 3. Existing expected strings that mention "second solution" need updating.